When a scene capture is followed by rectangles that only copy its target into whole rows of a canvas (for example, a camera's layer placed into its half of a canvas), those copies currently read the target back from memory after the capture finishes. That wastes memory bandwidth. The capture's tiles should draw those copies while the rows they write are still in the cache.

Right now DrawTile shades a tile and has WriteOutput pack each row straight into the target with WriteRow, bypassing the caches. Any rectangle queued after the capture that copies the target into a canvas runs later and reads the whole target back from memory. I want the tile to hand each packed row to those copies as it is written. So DrawTile takes the list of row copies for the capture, and its declaration and comment in this header need updating to match. The caller in DrawCaptureTile passes the prepared capture's Copies.

In WriteOutput, when there are copies, I pack each row once into a cache-resident buffer. From that buffer I write it to the target and run each copy's material over it. Background rows pass BackgroundHalfs to the copies too. With no copies the path stays as it is now. Tests should check that canvas pixels match the sequential draw exactly, including background rows and partial-width edge tiles.